Opening a table for reading copies its whole committed extent into memory. That includes the room reserved between the committed rows and the heap, which in a young table with a heap is most of the file. The cost in time and resident memory grows with space that holds nothing. Only the committed rows and the heap bytes in use should be read. The gap should read as zeros, and a large gap should ideally cost no touched pages.

Today open_table allocates the snapshot with new (std::nothrow) std::uint8_t[extent] into a std::unique_ptr<std::uint8_t[]>. It copies the head in and then reads everything from head.size() to the extent in one read_at. When the read comes up short, it falls back to open_image on what arrived. The reserved gap between the end of the records and the heap offset gets read and paged in like everything else. I want two ranges read instead: from head.size() to the end of the records (sb.records_offset plus record_count times stride, capped at extent), and from the heap offset (or the extent when heap_offset is 0) to the extent. The gap has to be zeros, so I zero the whole buffer. Zeroing by hand would touch every page. calloc can hand back pages that stay untouched, so I use it.

Because of that, the read_ member in the header becomes a unique_ptr with a deleter that calls std::free, exposed as Table::SnapshotBytes so open_table can build one. That needs <cstdlib>. The header comment should say the reserved room reads as zeros. Empty ranges are skipped. A short read on either range still falls back to open_image, cut at that range's start plus the bytes read. Tests should pin down that rows and heap cells read back the same as before, that a table with no heap and a table whose heap starts right after the rows both work, and that a file truncated mid-range still opens as an image.